Emoji written with variation selector 16, such as a heart followed by U+FE0F, are measured as one cell, but terminals draw them two cells wide. This misaligns the TUI layout. Clusters carrying the emoji-presentation selector should count as width two. Plain characters without the selector should still count as one.

Right now both `GraphemeIterator::next` and `symbol_width` take the widest code point in a cluster, using `code_point_width` for each one. U+2764 on its own is narrow. U+FE0F is a variation selector and probably reports zero width. So "\u2764\uFE0F" comes out as 1. Terminals, though, show the selector as a request for emoji presentation and draw the cluster two cells wide. I don't want to change `code_point_width` itself, because the selector only means something when it follows a base character, and changing it there would alter every caller. So I treat U+FE0F as width 2 only where it is joined to a cluster.

In the iterator it only ever shows up as a following code point, so that case is covered. `symbol_width` walks a raw string instead, so I need to skip a leading selector there. A stray FE0F at the start should not become wide. The tests should check that "\u2764\uFE0F" has width 2, that a bare "\u2764" stays 1, and that the existing combining-accent and CJK cases do not change.